The service-window test that runs a second window as an ordinary user never checks that the second window really runs as that user. If the user switch silently fails, the window runs with the test's own privileges and the test still passes, so the "ordinary user" part is never exercised. The test should confirm that the second window runs as the nobody user (uid 65534) and is working before it checks captions. The support headers should also be included by their full tests/ path.

Today the test starts the second window through setpriv when asNobody is set, passing uid_ down to the Child. After that it only waits for both windows to show the enclosure caption. Nothing looks at which user the child process runs as. A setpriv that drops nothing, or a process that runs before the switch, would pass unnoticed. The Child class keeps pid_, so I can read /proc/<pid>/status and parse the "Uid:" line. Its first number is the real uid, and I return -1 when the file or the field is missing. I'll expose that through a windowUid() accessor on the window wrapper.

Timing matters: setpriv changes the user and then runs the window, so right after start the pid may still report the original uid. That's why the check goes inside PrivateBus::waitFor, not a single read. It also requires that the window has written at least one line, so I know the window itself is running and not just setpriv. On failure the message streams the observed uid. The check applies only when asNobody holds, and 65534 is hard-coded as nobody, which is probably fine for the test environments. Separately, the support includes move to tests/support/... to match tests/bus/BusClient.h. The build's include paths probably already allow that, but I still need to check.